Looking up a string or vector behind a heap reference is slower than it needs to be. Every typed lookup resolves the host object and then runs a dynamic_cast to check its class, even for the two kinds the interpreter asks for most often. I want the heap to tell strings and vectors apart from other host objects cheaply. A wrong type must still raise "Invalid TYPEID", and behaviour must otherwise stay the same. These lookups sit on the hot path of string and vector operations, so the cost shows up everywhere.

Today objectAs resolves the object through object(ref) and then applies dynamic_cast to whatever GCObject comes back. For strings and vectors that cast is pure overhead, because the set of classes is closed. I'll give GCObject a small kind tag, set once at construction through a protected constructor. objectAs can then compare the tag and static_cast, and only fall back to dynamic_cast for classes that don't own a kind. The tag doesn't replace virtual dispatch in general, so the default constructor stays and gives Other.

In this file the work is mechanical but must be complete. Every OString constructor has to pass GCKind::String to the base: the Latin-1, unit-array, repeated-character and slicing constructors, plus copy and move. The default constructor lives in the header. If I miss one, that string would report Other and fail a typed lookup with Invalid TYPEID. The copy and move constructors used to call GCObject() explicitly, which would now silently pick the Other default, so those need particular care. Assignment operators shouldn't touch the kind; the base presumably keeps its own, though that's worth confirming.

The edge case is vectors. Concrete vectors derive from OVectorBase, so a kind check against a derived element type would accept a vector of the wrong element type. That's why the check applies only when T names itself as the owner of the kind. OVectorBase does; its subclasses inherit that name, so they fail the concept and keep using dynamic_cast. Tests should pin down four things. Every way of building a string yields a kind of String. objectAs on an OString ref to a vector raises Invalid TYPEID, and the reverse does too. A typed vector lookup with the wrong element type still fails.